Loading rows from the SQLite store spends more time than it should on each fetched object. Every text column is type-checked before its text is read. Every row's value array is first filled with nils and then overwritten. On large fetches this per-row overhead adds up. Row materialization should get cheaper while giving exactly the same results: NULL text still reads as nil, empty text as an empty string, and properties without a stored column (to-many relationships) stay nil in their slots.

Right now `decodeColumn` calls `columnIsNull` for every column before switching on the kind, and for text it then calls `columnText`. So each text value costs a `sqlite3_column_type` call followed by `sqlite3_column_text` and `sqlite3_column_bytes`. `sqlite3_column_text` already returns a null pointer for a NULL column, so I can read the text first and only fall back to the NULL check when there is no pointer. I'll add a `columnTextView` to `Statement` that returns an optional view, empty when there is no text. When the view is missing but the column isn't NULL (for example an allocation failure inside SQLite), I still return an empty string, the same as `columnText` does today. The `Text` case in the switch then becomes unreachable, and I'll mark it as handled above. The view is only valid until the next step or reset, so I copy it into a `std::string` straight away.

`readRow` currently does `assign(n, Value())` and then writes each decoded value over its nil. That copies a nil into every slot and then replaces it. Instead I'll reserve space and build the vector in property order. I walk the property indices with a cursor into `info.columnProperties`: if the current column maps to this index I decode it, and otherwise I emplace a nil. This relies on `columnProperties` being in ascending property order. I still need to check where `EntityInfo` is built to confirm that. If it doesn't hold, values would quietly land as nil, so I'll verify it rather than assume it. The same nil-copy pattern appears in `ManagedObject::bind`, where I'll switch to clear plus resize.

Tests should fetch an entity whose text attributes hold NULL, an empty string and ordinary text, and check that they come back as nil, "" and the text. They should also cover an entity with to-many relationships placed between stored attributes, so that every value lands at the correct index and the relationship slots stay nil.